Test code has several private copies of a helper that splits program output into lines, and they are written differently. I want one shared helper that every test uses, so the tests agree on how output is split and only one copy needs fixing.

The datagen test header has its own `lines` in namespace `dgtest`, built on `std::istringstream` and `std::getline`. The e2e command-line tests have another copy that walks the text with `find('\n')`. They should agree: neither adds an empty element after a final newline, empty text gives an empty vector, interior blank lines are kept, and an unterminated last line is included. Neither strips a carriage return. I will move the helper into `testsupport` beside `readFile` and `TempDir`, in `support/text.h`, and pull it in with a using-declaration in each file. That keeps every call site unchanged. Writing a third copy or keeping them in sync by hand is the problem I am removing.

Once the local copy is gone, this header no longer needs `<sstream>`. I still need to check that nothing else in the file uses string streams. The shared helper needs its own tests for the cases above: empty input, a trailing newline, no trailing newline, and consecutive newlines.